With daily logging on, the log never moves to an earlier date's file, however far the clock steps back. A board that boots a year ahead and is then corrected by NTP keeps writing into the wrong-dated file. Small backward wobbles around midnight should still keep the newer file, but a real long correction should send lines to their own date's file.

Today moveLogIfNewDay returns whenever localDay(lineStartTime()) is not after gLogDay. Any backward step therefore stays in the open file, and so does an NTP correction of a year. The rule is meant to stop lines flapping between two files when a clock wavers near midnight. I need to tell a small waver apart from a real correction. I can only do that by knowing when the previous line began, so I keep gLogLastTime. I set it in openLogFor and update it on every line. If the new line starts more than an hour before the last one, I treat that as a step back, and a lower day then moves the log. A step of exactly an hour or less keeps the newer file. The same day never moves. A later day always moves, as before. The extern declaration goes in the header.

The tests should pin down the limits. Steps of 1800, 1200 and 3600 seconds back stay put, and 3601 moves to the 20261206 file. Going forward to the next day moves back into the 20261207(1) file. A step back of 400 days opens its own dated file, and stepping forward again returns.